On a busy machine the main window can come up with the wrong outer width. The window manager may still report the frame as a tiny box narrower than the window, and the code treats that as a frame. The window should keep its proper width. The widthFollowsScreen test should also stop flaking in that state.

Today setWidthFromScreen takes the frame as frameGeometry().width() minus width() and subtracts it from the wanted outer width. widthAfterFraming runs it again while m_widthFrame is still zero and the frame width differs from the window width. If the manager still has the window as a one-pixel box, that difference is negative. The window is then resized wider than intended, and m_widthFrame records a nonsense value. A frame narrower than the window means the frame is not known yet, not a width to add. So I clamp the difference at zero in one small helper, sideFrames, declared in the header. widthAfterFraming waits until it is positive. I don't add a separate "frame known" flag, because the clamp expresses exactly that.

In the test, a single QTRY_COMPARE fails if Qt caches the early tiny frame. Instead I wait for the frame width. While the frame still reads narrower than the window, I check that the window width is at most the target, then destroy and show it again, up to three shows. The test then compares exactly. This pins down that a bogus frame never widens the window.